On GTK the question-bank editor's main window does not fit its own controls. The list's number column is too narrow for a whole question number such as 261214211211_123456, yet the columns together are wider than the list. In the "random draw" export row, the type box and count box sit on top of the caption's words. The answer box runs past its group's right border. The font-size box starts blank. When the preferred face is missing, the font box shows nothing or cuts the name off. Every box should show its whole text and cover no neighbour.

Today the list is a plain wxListCtrl in report mode with check boxes turned on. Its three columns are fixed at 140, 230 and 50 pixels. That ignores the check-box column, the vertical scrollbar and how wide GTK's font draws a full number. I want to move the list to the project's check-list wrapper, platform::WxCheckList. Its AppendColumn probably takes a sample string and widens the column to fit it, then returns the width it chose. I still need to confirm that in the wrapper. With that width known, I can give the title column whatever is left. The room is the list's width minus the scrollbar metric and a few pixels. From that I take away the check column (kCheckColumnWidth), the number column and the 50-pixel type column. The result is clamped to between 80 and 230, so the title column never disappears and never grows past its old width.

The random-draw row is the worst case. At present the radio's caption has runs of blanks in it. The type box and the count box go where GetTextExtent says those blanks are, plus a guessed 24-pixel indicator. GTK draws blanks much narrower than the boxes, so the boxes land on "随机选择" and "条导出". Adding more blanks or tuning the offsets would only hold for one font. Instead, the radio keeps its full caption so screen readers still announce the whole sentence, but the caption is hidden on screen and the radio is shrunk to its circle. The visible words become separate static texts. Words and boxes are placed left to right with a small gap, each centred vertically on the radio. Clicking a word has to select and focus the radio, or the words stop behaving like part of its label. The boxes' widths come from their best size or, for the count box, from the extent of "0000" plus padding, not from fixed numbers.

The radio's circle size depends on the compact style. So both windows should call platform::make_window_compact first, and the 20-pixel mark assumes that style's 12-pixel circle. The exam window gets the same call, and its template radio and check box drop from 18 to 16 pixels high. Its sheet code also needs to keep buttons below a group's caption. That work is in its own files.

The smaller fixes. The answer box is 360 wide starting at x 152, which crosses its group's right edge, so I narrow it to 352. The size box should start on 三号, index 2, because the editor's text begins at the browser's normal size 3. For the font box: if default_font_index finds nothing, I fall back to the face that platform::matched_font_face reports is drawn in place of 宋体. I then ask for a minimum width that fits the chosen name plus about 30 pixels for the arrow, clamped between the box's current width and 160. The size box's current width is pinned the same way, so a layout pass does not shrink it.

One edge case: if even the fallback face is not in the list, chosen stays negative. The width then falls back to the box's own size, and nothing is selected.

Tests should check:
- the list has three text columns titled 编号 … 类别;
- the first column is at least 140 wide and fits the sample number;
- the check column plus all three columns fit the client width;
- every choice and edit box is at least its best size and shows its value;
- the random-draw row runs radio, type box, count box, export button left to right without overlap, and no word on that row intersects them;
- the answer box ends at least two pixels inside its group.